The arrow keys in the arrangement editor can throw a display right across the layout. In the stored preset "Evening Dim" (the LG left of the built-in panel, the DELL above it, the AOC below it), one key press can send a display round its neighbour to the far side. Each arrow key should instead move a display by one step, or by the larger step, along the displays it touches. A neighbour in its way should stop it, no other display should be left cut off, and the opposite key should normally bring it back.

Today `movedByKey` reuses the drop's rules. It drags the display one step at a time, and each time it snaps it with `snappedOrigin`, which takes the nearest free place beside any display it shares an extent with. It keeps going until the snapped place lies further in the key's direction. The old test even encodes the jump: pressing Left on B beside A's right end takes it to (830, 1080), below A. Near a corner it rounds the corner. This is the same behaviour that carries the LG in "Evening Dim" to a place the user never aimed at.

The cause is that the drop picks one nearest candidate over the whole layout, and nothing limits how far the key may move the display. A drop can fairly look for the nearest free place. A key press should only go as far as the step, and should give up if it can't. So I want the drop's candidate places as a list, not a single winner. The geometry side splits `snappedOrigin` into `snapCandidates` and `nearest`, so the drop keeps its rule that the first-formed candidate wins a tie. The key can then choose among the same places under its own rule: the display moves no more than the step on either axis and goes forward in the key's direction. Any other display must still touch the group, which is what `groupsOfTouchingDisplays` is there to count. If no place meets all of that, the key does nothing, rather than the drag carrying on until it finds one.

The edge cases are where the rules meet. A neighbour that juts into the path by less than the step is slid past: the display moves 10 along and 5 across. A neighbour that juts in by more than the step blocks the small step but not the large one. A neighbour closer than the step right across the path stops the display flush against it, so the opposite key can't undo that. The same holds for sliding onto a neighbour's side that is within reach. A display that would leave another display touching nothing must stay put, but it may move when that display stays joined. A missing display, or a zero step, gives nothing back. A display that is alone moves freely by the step, as it has no neighbours to follow.

The test should hold the rules, not the numbers for one direction. So I write each case once for Down, around A at 1000 × 1000 and B at 600 × 400, and turn the whole layout for Up, Right and Left. I mirror it, or swap x and y and then mirror, and check that the result turns the same way. Each case also says whether the opposite key restores the layout exactly. A `PrintTo` for `DisplayArrangement` makes failures readable.

For "Evening Dim" itself I pin down that Up, Right and Left on the LG each leave it at (-2560, -310), beside the built-in panel, and that Down then puts it back at -300. A broader check tries every display, both steps and all four keys in that layout. Every move must stay within the step, move forward, overlap nothing and leave the layout joined. I test "joined" with `arrangementlayout::touches`, and I also check that at least one move happens, so the test can't pass by refusing every press.

Beyond the geometry, the X11 keyboard fixture needs its machine to be overridable, so that an "Evening Dim" subclass can run the same flow through the real window and save the preset. A shared `presetOfDisplays` helper builds the stored preset. The existing widget tests that depend on the old jumping probably need a look too.